While a table cell is being edited, the cell editor drifts off its cell when the surrounding editor scrolls, lays its document out again for a new width, or the table's cell padding changes. The editor should stay exactly over its cell, with margins matching the padding, so typing lands where the cell is drawn.

Right now PlaceEditor works out the editor's bounds inline, from the item coordinates, the scroll offsets, the origin, the outer DocumentRect and the cell. It caps the height at kMaxEditorHeight, sets HatchedCell, stores the raw top in Tag and calls SetBounds. Nothing recomputes this when the outer editor lays out or scrolls on its own, and padding never reaches the editor's margins. I will override the item's MoveToPosition(x, y, refresh), which the outer editor probably calls with the table's client corner on layout and scroll (I still need to confirm that). PlaceEditor then shrinks to computing that corner and delegating. Tag gets the unclamped top, and the actual top comes from TRDScroller::GetTopFromTag, so tops past the window system's position limit stay consistent with how the scroller moves children.

A separate SetEditorBounds keeps the rest in one place. It cuts heights strictly over 10000 and hatches the cell. It skips SetBounds when nothing changed. When rdtsPaddingChanged is set, it clears the flag, copies CellPadding into all four margins and reformats. It also toggles the scroll bar. Tests should check that the editor sits over the cell after scrolling, a narrower relayout and a padding change, with margins of 6. They should also check that a cell over 10000 pixels is cut and scrolls, while a short one is neither cut nor hatched.